The file host client reads token, revoke and upload replies in full, with no limit on their size. A misbehaving or hostile server can make it buffer an arbitrarily large body. Such replies should fail their call with a "too large" error. Normal replies should still go through.

Every request this client builds goes out with a URL, headers, body and timeout, but nothing says how much reply it will take. That covers the form POST helper used for the token exchange, the revoke call and each upload step. The HTTP layer apparently already supports a per-request cap through `maxBodyBytes`, so the gap is that no one sets it. I'll add a class-level constant of 1 MiB and set it on all three request builders. The constant is public so tests can refer to it. Putting the cap on each request, rather than making it a global default in the transport, keeps the limit a decision of each client. That is also why the note store client and its sign-in session get their own copy of the same bound, with the signed GET included.

The upload reply matters here even though the upload is sent from `bodyFile`, because the cap applies only to what comes back. It is worth checking how the transport compares the body length against the limit, so I know whether a reply exactly at the cap fails. The test pads the fake server's reply by exactly `kMaxReplyBytes` and expects the token call to settle false with the client left unlinked. It then expects an upload to fail with "too large" in the error text. Finally, padding of half the cap should still let an upload succeed.